When a URL cannot be parsed, its origin is currently treated as exempt from the host-name check, so a malformed URL slips past a check that well-formed URLs must pass. Unparseable URLs should be held to that check and fail it.

In origin_of, if curl_url() fails to allocate or curl_url_set rejects the text, the function returns Origin{text, {}, false}. The boolean is probably the marker that tells callers the host name has to be compared. With it set to false, a string libcurl cannot read is waved through, while a readable URL gets checked. That is backwards. The URL we understand least should get the most scrutiny, not the least.

I will flip that early return to true and keep the raw text and the empty second field. The empty host can never match an expected name, so the check always fails and the URL is rejected. I prefer this to adding a separate error path because callers probably already act on the flag. I still need to check that every caller honours the flag and never treats the empty field as a wildcard. A test should feed in an unparseable string and assert that it is rejected.